When a shot file cannot be loaded from the command line, the error message is unreliable. It may state a reason that does not match what actually went wrong, or it may state no reason at all. The message should always say why the file could not be read, so users can fix the path or the file.

Right now loadShot opens the path with openRegularFile only to check it, closes it, and then calls readShotFile, which opens the file a second time. The reason in the message comes from errno after the first open, and "not a regular file" is used when errno is zero. If the second read fails, the error has no reason at all. Between the two opens the file can also change. readShotFile now returns a FileOutcome and reads through the shared regular-file reader. openRegularFile is going away, so the pre-check also has to go. I will call readShotFile once and build the message from outcome.reason(). Then the reason always comes from the same attempt that failed. <cerrno> and <cstring> are no longer needed.

Tests should check the error for a missing path and for a directory. Each should give "cannot read shot file '<path>': " followed by a reason that is not empty. A valid file should still load. The exact reason strings depend on FileOutcome, so I still need to look at those.